When the optimality verdict is judged at a point, the set of variables held at their bounds is worked out twice. JudgeOptimality works it out itself, and LagrangianCurvature works it out again for the same point. The wanted outcome is that one reckoning serves both, so the two cannot drift apart and the same work is not repeated.

JudgeOptimality calls HeldAt(problem, point.x) and keeps the result as `held`. Then, through LagrangianCurvature, it computes the Lagrangian's curvature. Once that function finds at least one row to consider (column_row is not empty), it calls HeldAt on the same point.x a second time, and uses the result to skip variables that are not held. The two calls take the same problem and the same point, so they agree today. Still, the set is defined in two places, and the second call repeats work on every verdict where a row applies. I will have LagrangianCurvature take the held vector as a parameter and drop its own HeldAt call. JudgeOptimality then passes in the `held` it already has, and the doc comment says that `held` is HeldAt of the point. I keep the early return when no row applies, so callers that pass `held` but have no rows behave as before.

The other route is to cache held inside FirstOrderPoint. That would spread the change to every producer of points, so an explicit argument is smaller and clearer. Any other caller of LagrangianCurvature still needs a look and must pass HeldAt of the same point, since indexing uses held[At(i)] over n variables. A test should check that the verdict and the curvature values are unchanged for a point with a mix of held and free variables, and for a problem with no rows.